When sync needs a password, Tollo always says the computer can't keep it and will ask at every start. That is wrong when the keyring works and only lacks this account's password. In that case the status text and the main window's line should say the typed password will be kept.

Today `SyncStatusText::line` and `needsUserLine` give one message for `Kind::NeedsPassword`: "This computer can't keep the password…" and "Sync needs your password for this session." The sync service sets that kind whenever reading the password does not end in `Done` with a value. So a Secret Service that answers `NotFound` looks the same as a keyring that is missing. The user is told the password is asked for at each start, even though the keyring would keep it.

Rather than adding a separate status kind, which would pull every switch and the main-window visibility rule into the change, I will put a `keyringAnswers` flag on `SyncStatus`. It only means something with `NeedsPassword`. The service sets it when the read outcome is `NotFound`. With the flag set, the text functions say "The keyring has no password for this account yet. Type it once and it is kept." and "Sync needs your password." The settings password field should drop the "for this session" label in that case. Tests should cover both texts in both functions, the flag staying false when no keyring is available, and a keyring that lacks the password keeping the one the user gives.